The same doubling-quote loop (open with a delimiter, copy each character, double the closing delimiter, close) is copied by hand in several places: ODBC identifier quoting, SQLite identifiers, connection-string values and the SQL syntax classes. I want it to live in one shared place so the copies cannot drift apart.

In the ODBC backend, quoteIdentifier builds the result itself. It starts with quote_, appends each character of the name, doubles any character equal to quote_, then appends quote_. quoteSqliteIdentifier, quoteValue and quoteOdbcValue run the same loop. So does the file-local quoteDoubling in the syntax code, which checks the name with requireName first. The only thing that varies is the opening and closing character, and only the closing one is doubled. ODBC braces show why this matters: "}" is doubled but "{" is not.

I'm putting one quoteDoubling(value, open, close) in a shared ado quoting header and making every caller use it. The ODBC backend passes quote_ for both open and close. The syntax file's local helper has the same name, so I'm renaming it to quoteName; it keeps its requireName check and forwards to ado::quoteDoubling. That way the NUL check stays with identifier quoting and doesn't leak into connection strings.

Tests should pin down:
- an empty name giving two quote characters;
- an embedded quote_ being doubled;
- a brace value where "}" is doubled and "{" is left alone.